Track records are shrinking to keep only the spectrum bins that get compared, so the seeded test helper that builds realistic records now draws fewer random numbers. Each seed then yields different records and shifts everything drawn afterwards. The seeds must keep producing the same records.

Today realShapedRecord loops over r.meanSpectrum.size(), drawing one uniform value per bin for the mirrored, tilted power-law shape. It then draws the levelProfile and the rest from the same generator. Once meanSpectrum holds only the compared bins instead of a whole analysed spectrum, that loop runs shorter. Every later draw moves, and tests that depend on a seed's particular records would quietly test something else.

I considered shrinking the loop and retuning the seeds, but keeping the stream stable is cheaper and less fragile. So the loop runs to kSpectrumSize and still computes each value, using the same mirrored index (k for k up to 1024, 2048 − k above). It stores the value only while k is below meanSpectrum.size(), so one draw per bin is kept. The library generator's mutation loop in another test needs the same treatment, iterating over analysis::kSpectrumSize and applying the factor only to bins that exist. A test could pin that a given seed still yields the same meanSpectrum and levelProfile values as before.